When the OAuth dialog refuses to sign in or to accept the settings, it explains in plain words what is missing, but the cursor stays where it was. The user then has to find the right field alone. After such a message, the field that needs filling in should take the focus: the client ID, the authorization or token address, or the token command, whichever the message is about. When no field can fix the problem, because this build has no browser sign-in, the focus should not move.

Today btSignInClick checks three things in order: whether the platform offers OAuth at all, whether the provider has a client ID, and whether the authorization and token addresses are both set. It builds the matching message, shows it with messageBox, and returns. Focus is never touched, so the message names a field but leaves the user wherever they were. The OK path probably behaves the same way for a missing client ID or token command, or for a command with an unmatched quote, and needs a look.

I want each branch to record its own field at the point where it sets the message, because only that branch knows which field is at fault. The missing client ID goes to edClientId. For the addresses I pick edAuthorize when authorizationUrl is empty and otherwise edToken, so the first empty one wins. The no-service branch names no field, since no input fixes it. After the message I call changed(), which probably pushes the new focus out to the view. A single lookup from message to field after the checks would be more fragile than setting the field inside each branch. The OK handler needs the same treatment: edClientId when neither a client ID nor a command is given, and edCommand for the broken quote.

The existing table test gets a focus column. Before each click it clears focusedControl so that no earlier case can leak into the next one. It then checks that no service and a valid command both leave the focus empty, that a missing client ID focuses edClientId on both sign-in and OK, and that a bad command focuses edCommand.